When a FIAS door-lock key request (type KR) fails, the log always adds a note that the card may already have been made if the interface is still processing. That note is misleading when the connection was never established. It should only appear when the request could actually have reached the interface.

Right now `RunJob` logs a failed exchange with `exchange.Error`. For any `KR` request it appends the caveat that the card may already be made. That caveat makes sense for timeouts or broken replies, where the lock interface may have received the request and kept working. It makes no sense when the connection itself failed. In that case nothing was sent, so no card can exist, and the hint could lead front-desk staff to look for a card that was never encoded.

`tools::TExchange` already carries a status, and `TStatus::ConnectFailed` marks exactly this case. I will keep the existing ternary and also require that `exchange.Status` is not `ConnectFailed`. I am not listing the statuses that should show the hint, so any other failure status still gets it, which is the conservative choice. The rest of the log text and the answer handling stay as they are. A test should check three things: a connect-failed `KR` request logs no caveat, a `KR` failure with any other status still logs it, and non-`KR` failures never do.